Opening a large file gives no feedback: the editor seems frozen while the file is read and laid out, and the progress bar only moves once colour coding starts. Large files should show an "Opening..." progress from the first moment, and the bar should clear if the read fails or no colouring follows. Two related problems need fixing too. When two documents are colouring at once, pressing Escape stops only one of them. Typing and replacing text inside very long lines is slow, because each edit pays for laying out the whole line again.

Today `LoadDocument` reads the whole file through `ReadTextFile`, sets the text, and starts colouring. Nothing reports progress until the colouring sets its own caption. For a file of several megabytes the read and the layout hold the event loop, and the user sees nothing. I want a progress that starts at 0 with the caption "Opening...". The read fills the first part of the bar, scaled to 60 percent of its own 0..100, and the bar stands at 70 before the text goes into the document. I only do this when the file is at least `OpeningProgressBytes` and no colouring is already under way (`!m_scan`). `ReadTextFile` needs an optional progress callback. I only set `SetProgress` when the percentage actually changes, so the callback does not flood the bar.

The progress has to end cleanly on every path. If the read fails, nothing else will reset the caption, so I call the reset there myself. If the load succeeds but no colouring starts, the "Opening..." caption would stay behind. If colouring does start, it takes the progress over and ends it itself. The reset code already exists at the tail of `EndColorCoding`: it clears the caption, sets `m_lastProgress` to -1 and calls `SetProgress(100)`. I split that tail into its own public `EndProgress`, so `LoadDocument` can use it. The tab also needs to read `m_lastProgress` when it switches documents, so it can show the progress of the document in front. A -1 there has to mean "nothing runs", and the colouring test should check for that after a run finishes.

Escape: each colouring installs a `TEscapeWatcher` as an application event filter. The first filter that sees the key returns true and swallows it. So with two editors colouring, only one watcher ever fires. I do not want to stop swallowing the key, since the editor should not also act on that Escape. Instead, each watcher registers in a static list. The watcher that catches the key calls the escape handler of every watcher that shares its `m_modal`, so runs begun under a different modal window keep going. A handler can disarm or delete watchers while I am iterating, because `Disarm` removes the watcher from the list. So I copy the matching watchers into `QPointer`s first, and skip any that have gone or have no handler left.

Long lines: `TextRange` sets a `QTextCursor` on the range. Moving a cursor lays out its line to find an x position, which costs as much as the line is long. `NearText` worked around this for ranges up to 4 × `KeyWindowMargin`, by reading one character at a time. I would rather fix `TextRange` itself and drop `NearText`. Any range up to a fixed short length can be read block by block. A block's text is copied with `mid` when the block is not huge. A huge block is read through `characterAt`, so a few characters do not copy megabytes. I add a `\n` wherever a block's line break falls inside [from, to). Longer ranges keep the cursor path, with `WithLineBreaks`.

`ReplaceRange` has the same cost: its two `setPosition` calls each lay the line out. Wrapping the edit in `beginEditBlock` and `endEditBlock` avoids that, and the document reports the change once, when the block ends. I still need to check that `m_ownEdit` and the change handlers behave the same when the notification comes at the end of the block.

For tests, I want two editors colouring at once, one posted Escape, and both stopped, with the other editor's marks left uncoloured. After a finished colouring, `ProgressValue` should be -1. Opening a large file in a tab should report "Opening... 0" first and "Color coding... 0" later. Text read around the caret should still carry its line breaks exactly.